The file-system helpers can tell whether a path is an existing directory, but they cannot tell whether it is an existing file. Callers need a FileExists check that answers true for a regular file or a link to one, false for folders and missing paths, and behaves the same on Windows and POSIX.

Today the platform layer exposes PathIsDirectory and MakeDirectory, and DirectoryExists wraps the first of these with an empty-path guard. Nothing answers "is there a file here". I am adding a Windows PathIsFile next to PathIsDirectory. A POSIX version built on stat and a FileExists wrapper that mirrors DirectoryExists go in beside it. On Windows I use CreateFileW with zero access rights, all share modes and FILE_FLAG_BACKUP_SEMANTICS, then read attributes with GetFileInformationByHandle. Zero access keeps the open from tripping over locked files, and the backup-semantics flag lets directories open too so they are classified rather than just failing. Opening a handle follows reparse points, so a link to a file counts as that file. This matches what stat does on POSIX. GetFileAttributesW would look at the link itself, not its target, which is why I avoid it.

Edge cases: a dangling link fails to open and reports false. Any open or query failure counts as "not a file", and I close the handle on both paths. The header comment has to state that links count by their target. Tests should cover a plain file (true), a directory (false), a missing path (false), an empty string through FileExists (false), and, where the platform allows it, a link to a file (true) and a link to a directory (false).